Leak-checked (AddressSanitizer) builds still report the MIDI decoder's instrument library tables as leaks. The current workaround makes one synthesizer with leak tracking off and then frees it. Once the last synthesizer goes, the library re-registers its tables for the next one and reports them again. Those tables should be made once and never reported, while real leaks are still caught.

Right now MakeProcessWideMidiTables, under __SANITIZE_ADDRESS__, opens an __lsan::ScopedDisabler, makes a "fluiddec" element and unrefs it at once. That only works if the instrument library keeps its registered types and property tables for the whole process. It does not. When the last synthesizer is destroyed, part of those tables is left unreachable. The next synthesizer, made later on some streaming thread with leak tracking on, registers them again, and that second copy is what gets reported. Making the first one in a disabled scope does nothing if it is torn down straight away.

So I keep the synthesizer alive for the life of the process. I hold it in a function-local static, so the tables are built exactly once, inside the disabler, and the count of live synthesizers never drops to zero. gst_element_factory_make returns a floating reference, so I ref-sink it to own it outright rather than leave it floating. The plugin may be missing and the factory may return null, so the static has to allow null. The (void)keeper line just silences the unused-variable warning. The static initialiser is thread-safe, so repeat calls are harmless.

A test should check that making and destroying MIDI decoders several times, on different threads, produces no LeakSanitizer reports.